The report tool refuses --inflow and --rain, although dralun-calc accepts them. Users cannot get a PDF report that shows the discharge from the catchment area. They want those options to work when writing a report, with the steps of the inflow calculation shown in the report, so the result can be checked.

Today ParseOptions accepts --inflow and --rain only when outAllowed is false, so only the calc tool takes them and the report path rejects them. The report main opens the form and applies the events, but nothing types in a catchment inflow. My fix is to drop the outAllowed guard on both options, as is already done for options like the header fields. In the report main, after form->Open() and before ApplyEvents, I call a helper that types the inflow into the form, so events and Rechne act on it as they would for a user. I would rather share this with dralun-calc than write a second parser. The usage text needs to mention both options. --vary and --solve stay limited to the calc tool.

The test runs form 132 with --inflow Fahrbahn=5000:0.9 --rain 100 and must exit with 0. With these values, 5000 · 0.9 · 100 / 10000 gives 45 l/s. The test then reads the PDF text and checks for the heading "Zufluss aus dem Einzugsgebiet" and for the taken-over value 0,045 m³/s. pdftotext removes the spaces, so the check compares against the joined string. This proves the decimal comma and the unit conversion. The text check is skipped on Windows because it relies on Linux's pdftotext.